The desktop program's main source file does not follow the project's formatting conventions. POSIX system headers sit among the standard library includes, and the socketpair call in the signal-handler setup wraps awkwardly. The file should be reformatted to match the style rules, with no change in behaviour.

At the moment the file includes sys/socket.h and unistd.h after array, csignal and cstdio. The formatter's include grouping probably wants system headers with a .h suffix in their own block ahead of the Qt headers. The socketpair call in install_signal_handlers also breaks its line right before the closing "0) {". That leaves the comparison stranded on its own line, which reads badly. It is probably what the formatter produced under an older penalty setting, or it was hand-edited. I move the two POSIX headers into a separate block at the top. I rewrap the call so g_signal_pipe.data() and the != 0 comparison sit on a continuation line aligned with the opening parenthesis.

None of this changes behaviour. The flags, the error path through std::perror and the return value all stay the same. Headers like these are order-independent here, so moving them is harmless. No test is needed beyond confirming that the file still builds. It would also be worth re-running the formatter in check mode so this layout sticks. Other files may need the same treatment if the style configuration changed.